The ticket tests carry more machinery than what they check. The folder-picker helper walks every window on the thread to find the "Select Tickets Directory" dialog and to tell whether a message box sits over it. The hostile-folder test keeps a running count of refreshes that is fixed in advance. Some tests also assert things beyond what their names promise. I want these tests trimmed so each one says plainly what it covers. They should be easier to read and maintain, and should not fail for reasons unrelated to their subject.

Today `FolderPicker::OnTimer` enumerates every window on the thread with `EnumThreadWindows` and a `Find` callback. Among the visible windows it looks for one titled "Select Tickets Directory". It also flags a message box whenever any visible window has a control with ID 0xFFFF. If it sees such a control, it backs off. That is a roundabout way of asking whether the dialog is the window in front. A modal message box takes activation from the dialog, so `GetActiveWindow` plus a title comparison gives the same answer more directly, and I can delete the callback entirely. A 64-character title buffer is plenty for that title. If no window is active, the title read comes back empty, the comparison fails, and the timer returns, which is what it should do. The existing checks on `self` and on `presses > kTyped` stay as they are.

In the precedence table of `TicketListTest`, the row "a saved directory that is no string" writes `kCurrentTicketsDir` as `REG_BINARY`. That row is about the registry value's type, not about the order ticket, then saved, then editor default. I am taking it out of this table, but I still need to check whether wrong-type handling is covered somewhere else.

In `OnlyAWellFormedHandBackIsTaken`, the closing `Leave` assertion and the check on `ticketPath` test leaving the page, not hand-back validation, so they go as well. In the hostile-folder test, `cases` starts at 2 and is incremented exactly twice, so the printed count is always 4. Printing the literal removes a variable that carries no information. After these changes, the remaining tests should still cover the precedence order, the rejection of malformed hand-backs, and the dialog automation, which must still wait while a message box is up.